The check command waits for its scheduled checks in its own local event loop instead of the application's main loop. Anything that relies on the application loop running, such as an application-wide quit request, probably does not reach it, so a check can hang or end oddly. It should wait in the application's loop and end it when the checks finish or a stop is requested.

RunCheckCommand starts the first check with startNext and then spins a local QEventLoop. When runFinished fires, a zero-delay single shot runs after the run's own end steps. It then starts the next check or quits the local loop once nothing is running. A stop poll timer on kStopPollMs checks cli::StopFlag, marks the run stopped, sets state.ExitRequested and quits the same loop. The loop is the context object of both connections and the timer. So a quit aimed at that local loop ends the wait, and so does a QCoreApplication::quit, which exits every event loop running in the thread. A QCoreApplication::quit from elsewhere does reach it, but probably other work that expects the main loop to be running does not.

I will run QCoreApplication::exec instead and end it with QCoreApplication::quit on both paths. The context object becomes the scheduler, which lives for the whole wait. The include changes from QEventLoop to QCoreApplication. The zero-delay deferral stays, so quit still comes after the run's end steps. quit is only called from callbacks inside exec, so it never runs before the loop starts.

Tests should pin down two things. A multi-favorite check still runs every favorite and then returns. A stop request still ends the command with nothing of the in-flight check written. Alongside this, the check test stops sleeping past the two-second span. Instead it backdates the file's modification time by ten seconds, so the next check does not count the file again.